At start-up, the application now decides from the configured machine type whether some menu entries are visible. The menu-table test still asserts that every non-top-level entry's visibility matches its hidden flag in the table, so it fails for those entries. The test should keep checking visibility for every other entry but leave the machine-type-driven ones alone.

The test walks the menu spec table and, for each action, checks the shortcut, the checked state and visibility. For visibility it requires `a->isVisible()` to equal the negation of `kMenuHidden`, except for depth-0 entries. That assumption breaks once start-up logic shows or hides certain menus according to the machine profile. Their visibility then depends on the configured machine, not on the static flag. The enabled check further down only runs for visible entries, so it adapts by itself.

Rather than copying a second list of names into the test, I'll reuse `kMachineTypeMenus` from `app/common/machine_profile.h`. That way the exemption stays in step with whatever the app actually toggles. For each spec I search that list by comparing names as `QByteArray`, and I skip the visibility assertion when the name matches. The depth-0 exemption stays. I'll extend the comment to explain why these entries are excluded. A useful follow-up, probably, is a separate test that pins the visibility of those entries for each machine type.